OpenDocument text files that contain drawn shapes, such as rectangles, ellipses, lines with arrows, custom shapes and groups, lose those shapes on import. A shape is kept only when it holds text, and then it comes in as a text box. The shapes should appear on the page with their graphic style's fill colour, stroke and arrow ends, inherited from parent styles the way borders and strokes already are, so documents look as their authors drew them.

FrameLines::read already takes stroke, stroke-width and stroke-color from a graphic-properties element, and merge layers a child style over its parent one attribute at a time using mergeValue on optionals. To draw a shape, I also need its fill and its line ends, and these must inherit the same way. So I am adding optional filled, fillColor, arrowAtStart and arrowAtEnd fields to the struct. read will set them and merge will carry them. The drawing code can then resolve a "graphic" style and read everything from the resulting frame.

Absence and presence have to stay distinct. I set filled only when a fill attribute is non-empty: "none" means false and any other value means true. fill-color goes through colorOf like stroke-color does. For the markers I check hasAttr after reading the value, because an explicit empty marker should turn off an arrow inherited from a parent style, while a missing one should leave it alone. The parser's readShape needs to build drawings from these fields. A test should render a red rectangle, a blue ellipse, a green arrowed line, an orange triangle and a purple group, then check their sizes and positions on the page.